File operations on shared folders resolve paths by name, so a symbolic link anywhere below a share root can send a create, delete, rename or copy somewhere outside the share. Deleting a link that points at a folder is also refused, because the code sees the target as a folder. Inside a share, these operations should act only on the entries actually there, step by step from the share root, without following links. A link being deleted should itself be removed. Above the share root, the server's own mounts and links should keep working as before.

Today these wrappers convert the Windows path with HostPath and pass the result to Qt. CreateDir calls QDir().mkdir, and DeleteFileAt refuses when QFileInfo says the path is a directory before calling QFile::remove. RenamePath ends in QDir().rename. CopyFileOverwrite checks that the source is a file, returns true when both canonical paths match, removes any existing target and calls QFile::copy. Each of these resolves the whole path again and follows every link along the way. For DeleteFileAt, isDir follows the link, so a link to a folder cannot be deleted at all.

Rather than fixing each call on its own, I am putting the path walk in one shared helper set, SafeFile, and having every operation go through it. OpenParentFolder opens the parent step by step from the share root. Inside a share, it refuses "." and ".." as a component or as the leaf, and it returns a descriptor plus the leaf name. RenamePath then becomes a renameat between two such parent descriptors, so the rename acts on the folders that were actually walked. CreateDir goes to MakeFolder, DeleteFileAt to RemoveFileOrLink, which removes a link itself, and CopyFileOverwrite to CopyHostFile with overwrite on. The neighbouring record-writing code needs the same treatment: its temp file and final rename should go through CreateTempBeside and ReplaceWithTemp, and text reads through ReadFileBytes. HostPath's resolution should lstat each component once, so a dangling link still counts as existing.

I still need to check that CopyHostFile keeps the old rules: a non-file source fails, and copying a file onto itself succeeds. Tests should cover these cases. Deleting a link to a folder removes only the link. A rename or create below a share fails when an intermediate folder is a link. A leaf of ".." fails. Paths outside any share still behave as before.